The record tests for terminals, devices and reloads only ever run against the SQLite file in the working folder. They ignore a server given through TORNU_TEST_CONNECT, the way other database suites are being made to honour it. These tests should also run on the server when that variable is set, and each test should start from empty tables so that parallel runs do not collide.

Today RecordTest builds its CConfigDatabase with the default constructor, once in the fixture's constructor and again in Reload(), where a new connection replaces the old one and the old one moves into oldDbs. With no settings passed, the database is the SQLite file in the current folder, which is the TempDir that ScopedCwd switches to. Nothing here can point the suite at a server. The shared test helper can already produce program settings for this: on the server it names a per-process schema with its tables dropped, and on SQLite it names nothing.

I'll keep one CIniFile member in the fixture, initialised from FreshTestDatabaseSettings(), and pass it to both constructions. Reload() then reconnects to the same schema instead of emptying it again. Building fresh settings inside Reload() would drop the tables the reload is meant to read back. The member has to be declared before db, because members initialise in declaration order and the constructor's initializer uses it. Any test here that inspects the SQLite file itself probably needs TORNU_SKIP_ON_SERVER, which still needs a look. The existing assertions then pin down that records and reloads behave the same on both backends.